The instance slot for shared services takes a mutex on every access, although every shared service in the app lives on the main thread. It also cannot drop its default instance or hand back the current one without creating it. AdvManager needs both of these to move onto the slot and let tests install their own manager. The slot should drop the locking and say it is main-thread only, and it should support both operations.

InstanceSlot today guards get() and set() with a QMutex. get() returns the installed instance if there is one, and otherwise makes the default through the factory on first use. That is the only way to read the slot. So a caller that only wants to act on an instance that already exists, such as AdvManager::releaseInstance, would build a default just to tear it down. Nothing can destroy the default either. AdvManager therefore keeps its own unique_ptr and cannot accept a test instance. The lock buys nothing, because the services run on the main thread's event loop. The same goes for AppPaths and AppSettings, which I am also stripping of mutexes and marking main thread only; the nonce generator drops its mutex by using the global generator.

I'll remove the mutex and state the threading rule in the class comment. I'll add existing(), which returns the installed instance or else the default, without making one. I'll add resetDefault(), which destroys only the owned default, so the next get() builds a fresh one. An installed instance stays untouched, because the slot never owns it. AdvManager then uses existing() to pause and resetDefault() to release, and gains setSharedInstance. Tests should pin three things: existing() returns null on a fresh slot, get() after resetDefault() makes a new default, and resetDefault() leaves an installed instance in place.